The single-instance tests don't start the first copy the way a real launch does. The main test gets the lock by calling tryLock directly. A separate test checks that nothing answers when no copy is running. Together they hide whether one copy can ask, find nobody, take the lock through the normal path and then serve later copies. I want one test that follows that whole sequence on the same instance.

Today TheFirstHoldsTheLockAndAnswersTheOthers builds the first SingleInstance, asserts tryLock, starts listening and checks what a later copy receives: the error text "careful\n", the words including the multi-line, non-ASCII argument, and the activation token "token-1". WithNoneRunningNothingAnswers uses its own instance. There, sendToRunning with a 200ms wait returns nothing, and sendOrLock with a 1s wait gives no reply and reports locked. A real first launch asks before it locks. So the interesting case is that same object going on to listen and answer, and the two tests never show it. I'll fold the empty-world checks into the start of the main test and take the lock through sendOrLock rather than tryLock. I'll rename the test to say the first copy takes the lock.

Two edge cases matter. A failed sendToRunning must not leave state that stops sendOrLock from locking. A sendOrLock that locked must leave listen able to succeed. The locked check becomes an ASSERT because everything after it depends on holding the lock. Dropping tryLock from this test means I should check whether anything else still calls it directly, possibly the dead-copy takeover test. A related controller test is being merged along the same lines, so a whole user flow runs in one test.